Pressing Space, or Space twice quickly, sometimes leaves the play/pause button out of step with the player, or makes playback resume when it should pause. The player takes effect some time after a command, so reading its state back straight away is stale. Space should toggle reliably. The button should reflect the last command, and then whatever the player itself reports, including pausing on its own.

The fake engine in the test helpers applies play and pause at once. Its pause also toggles: it sets the state to Paused if Playing, and otherwise to Playing. So the fake cannot reproduce the real bug, where the state lags the command. The controller is moving to decide Space from what the buttons show, and it will listen for a Paused event. Engine pause is being redefined as "pauses a playing file; never resumes one". The fake has to match both of these.

In the fake I'll add a `delayed` switch and an optional `pending` state. play() and pause() then go through a `become` helper. With the delay off they set the state immediately, as before. With it on, the new state waits until settle() applies it and sends EngineEvent::Playing or Paused. pause() checks the pending state first, then the current one, so two commands before a settle behave correctly, and it never resumes playback. stop() stays immediate.

The test should pin down several things. The button changes on the key even though the engine still reports Playing. Rapid double presses end where the last key asked. A Paused event the player sends by itself shows the play button.